The main window's controls, timers, hooks and internal routines are all public, and the reason is the tests. They click buttons, read labels, swap the clock and call timer handlers straight through the window object. That leaves the window's real interface unclear and lets any code reach into its widgets. I want those internals hidden from ordinary code. The play-control and layout tests should still drive and inspect exactly what they do today, by the same names, and every current expectation should hold unchanged.

Right now the play-control tests treat `frmMain` as an open struct. They call `w.lstPlayList->setListIndex(0)`, `w.cmdPlay->click()` and `w.mnuPause->trigger()`. They read `w.lblPlayTime->text()` and `w.shpSeekBar->width()`, and emit `mouseDown`/`mouseUp` on `w.lblSeekBar` and `w.lblTagInfoTitle`. They assign `w.Clock` and call `w.tmrTimer_Timer()`, `w.ShowTagInfoLabel()` and `w.ShowSoundDeviceState()` directly. The layout tests do the same through `f->`. Those members can't become private while this code touches them, so the window's public surface is really just its test surface.

I'll add one test-side driver that wraps a `frmMain&`. It exposes each control, hook and routine through an accessor with the same name as the window member, so `w.cmdPlay` becomes `ui(w).cmdPlay()`. Making that one class the window's friend keeps all the access in one place. The alternatives are worse. A `FRIEND_TEST` per test case would put the test list into the window header and would grow with every test. Public getters on `frmMain` itself would only rename the problem. Redefining `private` in test builds is fragile. Keeping the member names means each test line changes mechanically and stays easy to review.

The accessors return `auto&`, references to the members themselves. That matters for hooks like `Clock`: `ui(w).Clock() = [&now] { return now; }` has to assign the window's own function object, not a copy. For the widget pointers, a reference to the pointer reads just like the old member access. Routines such as `tmrTimer_Timer`, `ShowTagInfoLabel`, `ShowSoundDeviceState`, `RefreshPlayList` and `cmdChangeFormSize_Click` need forwarding calls on the driver. The tests keep using `Player`, `Sequence()`, `Options`, `PlayList` and `PlayingTagInfo` directly, so those apparently stay part of the window's public interface. I won't route them through the driver. Tests that reach the window through the fixture, like `f.form->cmdPlay`, get a fixture-level `f.ui()` so they don't have to spell out `ui(*f.form)` every time. The driver works only on the UI thread, like the window it wraps.

Hiding the members breaks more than the tests. In the window's own source, the `kButtonTips` table takes pointers to members such as `&frmMain::cmdPlay` at namespace scope. The free function `takesKeys` compares an object against `f.lstPlayList`, `f.lstFavoriteList` and `f.lstFolderView`. Neither compiles once those members are private, so both have to move into the class or be rewritten in a form that has access. I also need to check the rest of the project for other outside readers of these members. The layout tests need the same rewrite; a few long lines, such as the `visualRect` comparison, will need rewrapping.

Edge cases are small. The `Q_EMIT` calls on the seek bar and labels keep working through the returned pointer. The `waitUntil` lambda captures `w` and now calls `ui(w)` inside, which is fine because the driver is cheap and holds only a reference. `isVisibleTo(&w)` still takes the window itself, not the driver.

For testing, the existing assertions are the spec and none of them should change. Pause holds the second and resume continues. The time label reads "00:00" through "00:02" with tooltip "Total 00:10". A mid-bar click seeks to about 5 seconds. The timer starts once in minute 30 and stops after the song. The time boxes correct "25" to "01" and "6" to "06", and "2a" becomes "--" with the range message. The volume steps to 45 and the label hides again. The first song opens only after `ZAlog.m3u` is written. What the rewrite proves is that everything still compiles with the internals private and the tests reach them only through the driver.